The test sources are formatted by hand, and they do not follow the project's clang-format style. One-line struct definitions pack every field onto a single line. Trailing comments sit three spaces after the code instead of two. Running the formatter over the tests therefore produces spurious churn, and reviews fill up with whitespace noise. The tests should be brought into the formatter's canonical layout so that later formatting runs leave them alone. Test behaviour must not change.

In this tab bar test file, the table-driven test for tab layout declares its Case struct on one line with width, n and xAndWidth. Several trailing comments use three spaces before the double slash. Examples are the repeated setTabs call, the two sendTouch calls in the tap test, and the renderToImage call. The formatter wants each field on its own line and exactly two spaces before a trailing comment. So every run rewrites these lines, and unrelated edits pick up formatting noise.

The fix is to apply the formatter's output to this file and to the other test files that show the same pattern. Those files have the same one-line Case structs, three-space comments, a one-line constructor body with a registerAction call, and a long chained buttonFor expression. I am not tuning the formatter configuration to accept the hand style. That would spread exceptions across the whole codebase. In one place, the URL cache rules table, reflowing would wreck a wide, column-like case table that reads far better unwrapped. There I fence just that table with clang-format off and on markers rather than weaken the global rules. The JSON case table gets bin-packed by the formatter. That is less pretty, but I accept it to keep the rules uniform.

Nothing semantic changes. Field order and types in every Case struct stay identical, so the aggregate initialisers still bind the same values. No test needs adding. The check is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no edits.